The passive filter currently works out its load from the drawn impedance magnitude and phase curves, converting degrees and magnitudes back to rectangular form. When the box impedance comes purely from the model, the filter should be able to use the model's own resistance and reactance directly. That keeps its gain consistent with the box it drives and spares a lossy round trip.

Right now CalcolaImpedenza computes the rs and xrs columns, turns them into mods and args, and copies only those into the graph curves. Callers get nothing back beyond the drawn magnitude and phase. The filter then rebuilds the load from float magnitudes and angles. I want an optional out-parameter, a struct holding re and im pointers plus a written flag, defaulting to nullptr so every other caller is untouched. I fill it only on the path where the whole mod and arg columns pass the finite check and are copied. On the partial-failure path, where only points before the bad one are written, it stays unwritten, so a half-filled load can never be handed on.

The sealed-box curves caller passes stack arrays. It hands them to the filter only when written is true and the driver's measured impedance and phase columns are all zero. A measured shape would make the drawn curve differ from the raw model. The filter's kernel then needs to take re and im columns and keep converting from the curves when no load was handed. A test should check that the parts equal the model's rs and xrs, and that written stays false when a point is not finite.